While a search runs, the export text is built file by file up to a byte limit. A file with very many matched lines has its whole text built in memory first and only then thrown away when it passes the limit, which causes a large, useless memory spike. The export should give up before building such a file's text.

Today FileRecorded appends a file's rows to the last block, or to a new one once the last reaches kBlock, and only afterwards compares Bytes_ plus the block's size with MostBytes_. Only then does it set GaveUp_ and release Blocks_. So one huge file is fully formatted before the limit is noticed. I want a cheap estimate up front instead: a fixed 256 bytes for the header and blank rows, plus each line's text and a few bytes more when Details_ is on. If the bytes already held plus that estimate would pass MostBytes_, I give up without formatting anything. The estimate is deliberately rough, so the existing check after formatting stays as the exact guard.

Giving up now happens in two places, so I move the flag-and-free step into a private GiveUp(). Finish is only meaningful for a complete text, and I note that in the header. The 256-byte base means a 100-byte limit rejects even the first small file, so the test's limit rises to 300. The test should still show that the first file fits and that a later file makes the export give up.